When a sculpt stroke continues over several frames, each pick is made from scratch under the cursor. The stroke cannot follow the view's placement setting. It cannot keep its depth, move in a plane or keep to a tangent plane while it is dragged, so brushes such as Deform jump onto whatever surface lies under the cursor. Sculpt picking should honour a placement mode the same way the ordinary placement picks do. A continued stroke should then be moved from its previous pick by that mode. The symmetric sculpt picks also need this so they can choose the placement per brush.

Today `pickSculpt` takes only an optional previous record. It copies the previous record, or starts from an empty one. It fills in the cursor, pressure, a zero delta and the brush material, and then always reads the hit from the transparent and opaque targets. When nothing is under the cursor it returns early. So a stroke in progress re-reads the surface on every frame, and there is no way to ask that the pick follow the previous one by a placement rule. The ordinary `pickAt` path already takes a placement mode, which is why placement frames work there but not for sculpting.

I plan to give `pickSculpt` a placement argument ahead of `previous`. When a previous pick exists and the placement lies in the range from `PlaceSameDepth` to `PlaceTangentPlane`, I move the record from the previous pick with the same placement logic Picking.cpp uses. I reach that logic through a forward declaration, `movePickByPlacement`, and I return the result without reading the targets. I am choosing to reuse that helper rather than copy the same-depth and plane math into the sculpt path, so the two picks cannot drift apart. With `PlaceOnObject`, or with no previous pick, the code keeps the current surface read, so a first press always lands on the surface.

This matters for the new symmetric pick code. It decides per brush whether the stroke follows the object or the view's placement. Deform turns PlaceOnObject into PlaceSameDepth, and smoothing, material and cut-sphere brushes force PlaceOnObject. The hover pick there calls `pickSculpt(PlaceOnObject, nullptr)`. Every existing caller has to gain the argument. In these tests every call passes `PlaceOnObject`, which should keep their current behaviour exactly. That includes the stroke that crosses onto another object, where `&start` is passed but the surface must still be re-read so that the objectId changes while the item, tools and matrices carry over. Other callers in the view code probably need the same update, and that still needs a look.

The test edits here only pin down that `PlaceOnObject` leaves behaviour unchanged. The cases covered are element-local points and matrices, refusing objects without an element while the selection stays as it was, misses returning kind 0, and the crossing stroke. A later test should cover a previous pick combined with `PlaceSameDepth`, and check that the result follows the previous pick instead of the surface under the cursor.